The wait-cursor helper, which shows an hourglass during a long run and lets pending window events run on entry and exit, is defined privately in this one file. Other long-running operations need the same behaviour, so it should be one shared helper instead of local copies.

Right now this file defines a BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and then platform::doEvents. The destructor calls restoreOverrideCursor and then doEvents again. Copying is deleted. It works well, but it is stuck in this file. Any other long operation that wants the hourglass would have to copy it, and copies drift apart, for example by dropping one of the doEvents calls.

I am moving it to a shared header, platform/qt/busy_cursor.h, inside the platform namespace, next to the other Qt platform helpers such as form_routines. Here I include that header and add a using-declaration for platform::BusyCursor, so the existing call sites in this file stay unchanged. The shared class has to keep the same behaviour: the override cursor is restored on every exit path, including exceptions, and the copy operations are deleted so a copy can never restore the cursor twice. The QApplication include here is probably still needed for other things, so I am leaving it. A test should check that the override cursor is set while the object is alive and cleared once it goes out of scope, including when nested.